The build service handles restarts and database hiccups badly. When it stops, the running builds are just abandoned. Tasks still queued at shutdown are never picked up again. A single failed database write at the start or end of a build leaves the row stuck at whatever status it last had. Start and final status writes should survive transient database errors. Shutdown should be orderly: running builds are killed and marked failed, queued tasks stay queued. A restart should resume queued tasks. Without this, users see builds that say "running" forever, or builds that never start.

Today the manager implementation has a `run(const Task&)` that returns nothing, and a `writeOutcome` that writes the final status once. The header comment says a database failure inside a build only ends that build and leaves the row at the last status written. The only shutdown path is the destructor. It sets `stopping_` and joins the dispatcher, so running scripts and their git commands are not dealt with. There is also no entry point that re-submits rows left queued. The `Outcome` struct is private to `Impl`, so nothing outside can ask how a build ended while its row lags behind.

I want the start and end writes to be retried rather than dropped. A `persist` helper runs a write in a loop, logs each failed try, and backs off from 50ms doubling up to 2s. The give-up condition differs by write. A start write stops trying once `stopping_` is set, because a task whose start was never written can just stay queued. The final writes keep going until `quitting_`, because an ended build must not be left looking like it is running. Two flags are needed, not one. The destructor sets both, while `Stop` sets `stopping_` first and `quitting_` only after the builds have ended or 4 seconds have passed. A new condition variable `changed_` wakes both the retry waits and `Stop`'s wait loop. While the final write is pending, the outcome lives in `owed_`. `FinalOutcome` and Cancel can then treat the build as ended. That is why `Outcome` moves onto `Manager` and `run` returns an optional outcome that is still owed. The first try happens with the slot and branch held, and the owed write is finished afterwards in `finishOwed`.

`Stop` collects the children in `procs_` under the lock and kills their process groups. It also signals our own git children. It then keeps re-killing until `builders_` is empty, because a build can reach its script after the first kill. `stoppedBuilds_` counts the builds it ended. `Resume` queries the queued ids in id order and submits each. `runScript` now takes a run record, so the script's process group and outcome can be noted on disk for the next start's `SettleLeftovers`. That new runrecord header is included here.

Tests should pin down several things. A start write that keeps failing leaves the task queued, and persist gives up once stop is requested. A failing final write shows up in `FinalOutcome` until it succeeds, then disappears. `Stop` kills a running script, fails that build with the stop line last in its log, returns the count and leaves queued rows alone. After a restart, `Resume` runs the queued rows oldest first.